The sources have no consistent formatting. Many lines run far wider than the rest of the code, especially long QObject::connect calls, translated toolbar strings and test expectations. Wrapping, operator placement, constructor initializer lists and brace placement all vary from file to file. This makes the code awkward to read in side-by-side views, and unrelated reflow noise creeps into reviews. I want every C++ file in the project, application and tests alike, brought to one uniform, tool-enforceable style with a fixed line width. Behaviour, strings and translations must stay exactly as they are.

Right now MainWindowUi::setupUi keeps most statements on one line no matter how long they get. The eleven connect calls that wire the spin boxes, the edit control, the list view and the preview all sit on single very wide lines. So do the undo and redo addAction calls, the shift table entries that pair a StandardPixmap with a QT_TRANSLATE_NOOP text and a member-function pointer, and the addAction call inside the loop over shifts. Elsewhere the style drifts. The MainWindow constructors put initializers on separate lines with leading commas. The tests break long QStringLiteral concatenations with the plus sign at the start of the continuation line. A QStringList initializer has no space before its brace. Nothing enforces a line width, so each file reflects whoever last touched it.

The root cause is that formatting has been manual. Fixing only the worst lines by hand would leave the same drift to return. So I want to run a single formatter configuration over every source file in one pass and keep that configuration as the project's reference. Contributors and any CI step can then reproduce it. Doing it all at once also puts the whitespace noise in one place instead of spreading it across future functional changes.

The settings I'm aiming for follow from what looks worst now. I want a fixed column limit, with continuation arguments aligned under the opening parenthesis. Binary operators go at the end of a line rather than the start. Short constructor bodies collapse to one line, and initializer lists stay on the constructor line when they fit. A local struct's opening brace goes on its own line. Braced initializer lists get a space before the brace. I'd rather accept the formatter's choices in awkward spots than hand-tune around them, because hand-tuning defeats the point of a reproducible style.

The main risk is changing meaning by accident. String literals must not be split or altered. The texts inside QT_TRANSLATE_NOOP in the shifts table, like "Shift glyph up", and the matching QCoreApplication::translate calls with the "MainWindowUi" context must stay byte-identical, or translation lookup breaks. The test expectations, such as the glyph label strings with their HTML escapes and the \u00ff case, and the NewFontLabel constant, must keep their exact content even when a literal ends up alone on a continuation line. I also want to check that the style sheet gradient string still reads as the same two concatenated literals, and that the member-function-pointer table still compiles with the new brace placement.

The change should touch every C++ file the project builds: the window code, the UI setup, and the glyph, font-file and main-window tests. A file that is skipped would fail a later format check. If any build or CI scripts should verify formatting, they probably need a look too, but that can follow separately.

No new test is needed, because nothing should behave differently. The existing suite is the check here. The glyph label cases, the font label tests, the save suggestion data and the native font file round-trip tests all compare exact strings, so they will catch any literal that gets mangled. Beyond building and running them, I'll rerun the formatter on the result and expect no further changes. That confirms the output is stable and matches the stored configuration.